The accessibility checks for our screens pass whenever the list of problems comes back empty. That also happens when the walk over the accessible tree reaches no controls at all, for example when nothing on the screen is showing yet. A screen that goes unexamined then reads as clean. Each screen check should fail when it finds no interactive control, so that a pass means the screen was actually inspected.

Right now `expectReadable` processes events, calls `problemsIn(root)` and asserts only that the returned list is empty. `problemsIn` skips nodes that aren't showing, as well as scroll bars and anything under a `QScrollBar`. A node counts as interactive when `isInteractiveRole` says so or when it is an enabled widget with tab focus. If the tree comes back empty, or nothing is showing because the widget hasn't been laid out or shown, the loop does nothing and the check passes with no evidence. The fix is to count how many interactive nodes the walk judged, and have the test require at least one.

I'll have `problemsIn` report that count through an `int&` out-parameter, reset to zero at the start, rather than building a struct. That keeps the change small, and `expectReadable` looks like the only caller that needs it, though I should confirm there are no other callers. The counter goes up after the showing and scroll-bar filters, using the same interactive test that drives the "no name" check, so it counts exactly the controls that were examined. `expectReadable` then asserts `EXPECT_GT(interactive, 0)` with the screen name and a note that the walk reached no control. Existing screen tests should still pass. Pointing `expectReadable` at a hidden or empty widget should now fail.